The tape edge-loop fast path runs at every IN while a game loads, yet it checks a plan's saved registers byte by byte, shifting each into place. The plan should keep its register values in a form that lets each register pair be compared or restored in one step, making this path cheaper without changing any result.

Today the plan's `regs` and `keys` are indexed in kReg order, B C D E H L F A. `inputsHold` therefore rebuilds each pair as a 32-bit word from two separately shifted bytes and masks it with 32-bit `kPairMask` values. `edgeLoopSkip` calls `regsOf`, then loops over all eight registers to copy the written ones. If I keep that order, the shifting stays. Instead I will store the bytes as the pairs lie in memory: C B, E D, L H, then F A. A little-endian halfword then holds the high register on top, so it compares directly against `r.bc >> 16` and the others, with 16-bit masks of 0xFF00 and 0x00FF.

The input bits keep their meaning: for each pair, the high register first, and A and F handled on their own. Both places that fill the plan, `regs` from `g1` and `keys` from `g0`, need one shared index map so they cannot drift apart. The struct comments must state the new order. `edgeLoopSkip` should take whole pairs from the plan for written registers and step the count on from its current value. Any other code that indexes `regs` or `keys` by kReg constants still needs a look. A test should cover a pair where only one half is an input, a mismatch only in F bits outside `inputFlags`, and a skip that touches only the written registers.